Backing up a clinic's live database is slow. The backup rebuilds a new encrypted database page by page, so every page is decrypted and encrypted again just to get a file that could hold the same bytes. The backup should instead produce a plain byte copy of the open database file. It must still be one committed state, with no half-applied change, even while another connection keeps writing. It must open with the same key and pass an integrity check. An existing target must never be overwritten, and a failed copy must leave no partial file behind.

Today `backupTo(destPath, destKey)` refuses an existing target with `QFile::exists`. It then opens a second `Database` on the destination with `destKey` and turns journaling and syncing off. It runs `sqlite3_backup_step(backup, -1)` from this connection's "main" into it, and removes the target if anything throws. The destination is a fresh SQLCipher database, so every page is read through the source codec and written through the destination codec. For a whole clinic that cost is pure overhead when the key stays the same. The benchmark anchor should state the fast plain way as a straight file copy, and the backup should be held against that.

I am replacing it with a method that copies the file's bytes under the connection's own read lock. If the caller is not in a transaction, I issue `BEGIN`. A deferred transaction only takes its shared lock on its first read, so I follow it with a cheap read of `sqlite_master`. While that lock is held, another connection cannot commit into the main file, so the bytes I read are one committed state. If the caller already has a transaction open, I reuse it and do not commit it. That is why the cleanup commits only when `ownTransaction` is set, on both the success and the failure path. Journal mode matters here. If a live database ran in WAL, committed pages could sit outside the main file, so I need to check which mode the live databases use.

I read through SQLite's own file handle, fetched with `SQLITE_FCNTL_FILE_POINTER`, and use `xFileSize` and `xRead`. I do not open the path a second time. With POSIX advisory locks, closing any other descriptor on the same file in this process would drop the locks SQLite holds, which would undo the consistency the transaction buys. `copy_file_range`, as the benchmark uses, would need exactly such a second descriptor. So I copy in user space with 1 MiB chunks, which is fine here.

On the destination side I create the file with `O_CREAT | O_EXCL` and mode 0600. That refuses an existing target atomically instead of checking first. I remember the path in `dest` only after the create succeeds, so the cleanup never unlinks a file I did not make. Writes loop over short writes and retry on `EINTR`. A zero or negative result is an error. The result of `close` is checked too, because a deferred write error can surface there. Any failure closes the descriptor, unlinks the partial file, ends my own transaction and rethrows. If the connection is not open, I throw `SQLITE_MISUSE` early.

The signature loses its key parameter, because the copy keeps the live key. The header and every caller of `backupTo` still need a look and an update. The database backup probably leans on this. The benchmark anchor's database step turns into a plain file copy to match. The byte comparison a restore uses to check a whole database against its copy should read in large chunks as well.

The test needs a writer thread that keeps committing an `UPDATE` touching every row of a few hundred ~3000-byte rows, so each commit spans many pages. Meanwhile a read-only connection makes repeated copies, alternating between calling with no transaction and inside its own `BEGIN` plus read. Each copy must open with the key and pass the integrity check. It must show exactly one distinct `gen` and the full row count. The reader must not be left inside a transaction afterwards. The writer must have actually committed during the run. Finally, an existing target file must be refused and its contents left intact.